Two tests check that processing allocates no heap memory, and each repeats the same block loop with buffer setup, noise copying and an allocation counter. I want one shared way to measure allocations during processing, so these checks stay consistent and new ones are short to write.

Right now BlockProcessing.NoHeapAllocationInAnyPath and ImportedResponse.ProcessingWithAResponseAllocatesNothing each build a buffer and a MidiBuffer and generate noise. Each wraps twenty 1000-sample processBlock calls in a ScopedAllocationCounter, copying the signal into channels 0 and 1 every block. The two copies differ in small ways. One sizes the buffer from getTotalNumOutputChannels, the other hardcodes two channels, and the noise seeds differ (25 and 11). That kind of drift is what I want to stop. I am declaring a helper in ProcessorTestHelpers.h that takes the processor, a block count and a block size, and returns the allocation count. Both test files then drop their AllocationGuard include.

I am keeping the definition out of line in a source file rather than making it inline. That keeps the allocation-guard dependency out of a header that many tests include. The linked test sources must include that file, which still needs a check. Buffer construction happens before the counter starts, but the per-block copies into channels 0 and 1 are counted along with processBlock. The helper's comment says prepareToPlay must already have run. The existing EXPECT_EQ against zero still pins the behaviour.